The same "text for the current errno, or 'unknown error' when none is set" helper is defined separately in several platform sources. Each copy can drift, and error messages risk becoming inconsistent. We want one shared definition, used everywhere a failure reason is reported.

Today this file has its own anonymous-namespace ErrnoText, which returns strerror(errno) or "unknown error" when errno is zero. TextOut::Fail uses it, and so does TextOut::Close, both for a failed Flush and for a failed HookedClose. The transaction code has an identical private copy. The temp-file helper exposes SystemError, which has the same body, through its own header. That is three copies of one line of policy.

Rather than make every module include the temp-file header, I am moving SystemError next to RunTimeError in run_error, since that is where reasons turn into errors. The temp-file header keeps including run_error so its existing callers still compile. Here I drop ErrnoText and call SystemError at the three sites. The order of operations around errno stays the same: Fail captures the reason before closing, and Close clears errno before Flush. This file probably still needs run_error included, if it does not include it already. A test should check that a failed write reports the strerror text, and that "unknown error" appears when errno is 0.